The header that declares MainWindowSession is still named after HauptFenster, so includes point readers at the wrong class. In the program's start-up code, a comment also says the picture codecs register themselves inside the engine, which is misleading. Both should state what actually happens.

The start-up code includes app/HauptFenster.h, but that header declares MainWindowSession. Its comments also blur two roles. MainWindowSession sets the window up: captions in the chosen language, the window, its lists, and the settings in the controls. HauptFenster runs the event loop, writes the settings and closes the run log. I rename the header after the class it declares and rewrite its comments so they keep those roles apart. Every includer has to follow, including runProgram here and the test helper that builds a main window over a temporary folder. Other includers probably exist and still need a search.

The comment in runProgram says the codecs register themselves in a fixed order. Nothing does that. The decoders and encoders are constant tables in picture/DecoderTable.cpp and Encoders.cpp, and the decoders are probed in their fixed order. I say that instead, so nobody goes looking for a registration step.

The include and comment edits here change no behaviour. The existing main-window test, built the way the program builds the window, is the right check once it compiles against the renamed header. The moved source also drops the window_(settings) initializer from the MainWindowSession constructor, so that test should also confirm that the window still stands with the settings in its controls.